The ISO program fuzz target drives the motion engine through its own hand-written copy of the machine window's program-run adapter. That copy clamps feed words itself instead of passing them through the feed slider as the window does, so the fuzzer can pass while the real program path misbehaves. The two will drift further as the window's side changes. I want the fuzzer to run programs through exactly the same motion adapter and feed handling as the machine window. I also want its pin wiring to stay easy to read and to still reach every way a move can stop.

Right now the fuzz target defines a local `EngineMotion` class. It implements `IsoMotion` by calling `engine_.MoveTo` unless `StopFlag` is set, reading `state_.Position` for the current position, and zeroing axes directly. It handles a feed word by writing `LimitFeed(feed, state_.Parameters.MaxFeed)` straight into `state_.WorkFeed`. The machine window does not handle feed words that way. There they go through the feed slider, whose change handler sets the work feed. So the fuzzer exercises a feed path that no user ever hits, and any fix to the window's adapter would have to be copied into the fuzzer by hand.

My plan is to use the shared adapter that the window uses, from `core/machine/engine_iso_motion.h`. The fuzzer should build it the way the window does. That means a `FeedSlider` constructed from `state.Parameters.MaxFeed` and the starting `state.WorkFeed`, with a change handler that writes the new feed into `state.WorkFeed`. The adapter is then built over the engine and that slider. I could instead keep the local class and make its feed setter call a slider, but that still leaves two copies of the stop check and the position and zeroing logic. Removing the duplicate is the whole point.

For the slider's range to be right, `state.Parameters.MaxFeed` probably has to hold what `ApplyParameters` just installed, so the slider has to be built after that call. One edge case needs a look. The start feed of 400 might fall outside the slider's range under the default maximum. If the slider clamps on construction without calling its handler, `WorkFeed` would keep the unclamped value. The window now calls its feed handler explicitly for this reason, so I should check how the shared adapter and the slider behave here. Another thing to check is that the shared adapter still skips moves once `StopFlag` is latched, as the local copy did. With the engine's new busy guard, nested motions are refused anyway, but a latched stop has to end the program cleanly.

I also want the wiring helper to read as what it is. Renaming it to `FuzzWiring` and filling the six step and direction outputs with consecutive bits from 0x01 keeps D0 to D5 for X, Y and Z. Filling the X, Y, Z limits and the emergency stop with consecutive bits from 0x08 keeps the same pins as before. Only `MinPulseUs` stays explicit. I am dropping the explicit `TickWaitUs` and `MaxFeed` so the fuzzer runs on the parameter defaults, as the window would before it loads a settings file. I still need to check that the default tick wait keeps each input within the tick budget the host enforces.

Nothing else in this file needs to change. The travel limits, the 400 work feed, the port and machine setup, and the final check stay as they are. That check still aborts if `RunIsoProgram` reports `kRefused` with an ok status, meaning a refused program must always say why. Other parts of the project are changing alongside this, including the jog and homing busy guard and the window's checks on whether a program is running. The fuzzer depends on the adapter's header and on `FeedSlider` keeping its constructor and change-handler interface.

For tests, the fuzzer itself should still build and run across the existing corpus with no aborts and within the tick budget. A unit test on the shared adapter should pin down two things. A feed word above the maximum, or below zero, has to end up in `WorkFeed` as the slider clamps it. Also, no move may be issued once the stop is latched.